When the B-mode edit cursor snaps to an echo on an M50 measurement, it shifts the chosen trace by one before converting it to a column, so it disagrees with the model's own trace-to-column conversion. The snap should land on that conversion's column in both models and every view range.

Today `SnapCursorToEcho` picks the shallowest candidate of the strongest class and converts its trace to a column. For M30 it calls `TraceToColumnM30(d, chosen->trace)`. For M50 it calls `TraceToColumnM50(d, chosen->trace - 1)`, a local correction on the grounds that processed traces count from 1. That shift is applied to traces, not columns. In the W ranges the column is round(trace / 2) with halves going to the even neighbour, so taking one trace off does not reliably take one column off: trace 104 gives 52, but trace 103 also gives 52. I also don't want snap to carry its own idea of the M50 offset when the conversion function is what defines the mapping. I won't change `TraceToColumnM50` itself, because other code probably depends on it as it is. So snap should pass `chosen->trace` directly in both models.

This means an M50 snap now lands one column further than before, on trace + 1, or round(trace / 2) + 1 in W ranges. The tests have to follow. The `CursorAt` helper used the same trace - 1 trick, so it needs reworking; for ranges 0 to 2 it can simply set the column to the trace. The "snap onto the echo under the cursor" case should expect column 21 for M50 and stay at 20 for M30. The shallowest-of-strongest test should compare against the converted column. I'll also add a dedicated test on trace 103 covering ranges 2 and 5 in both models, which pins down 103 and 104 in range 2, and 52 and 53 in range 5.